The search SQL code keeps its own private routine for quoting text inside SQL string literals, separate from the quoting the database layer already provides. Search patterns, query plan cache rows and word-usage inserts therefore rely on a second copy of that logic, which can drift from the shared one. Search code should quote literals the same way as the rest of the database code, and keep LIKE, ILIKE and GLOB matching unchanged.

Today searchsql::Escape copies its input and doubles every apostrophe, nothing else. WordPattern, NameMatch and PathPrefix wrap its result in quotes for LIKE/ILIKE or GLOB clauses. The declaration in the search header is also used outside this file: the query plan cache's SavePlan escapes the key, tables and both id halves with it, and the search engine's _LookupWordId uses it to build its FtsWordUsage insert. The database layer already has CSqlHelper in db/SqlHelper.h with an Escaped function. I plan to delete the searchsql copy and its declaration, include SqlHelper.h in each user, and call CSqlHelper::Escaped everywhere. I prefer that to keeping Escape as a thin forwarder, which would keep two names for one job.

The risk is in the details of the shared helper, which I still need to check. NameMatch and the server branch of PathPrefix write backslashes into the pattern and rely on ESCAPE '\\'. If Escaped also doubled backslashes, or behaved differently for the PostgreSQL path, those clauses would change meaning. It also has to accept the std::string_view that the pattern builders pass. Tests should cover names and paths that contain apostrophes, typed % and _ that arrive backslash-escaped, GLOB output from LikeToGlob, and a word or plan key with a quote that must round-trip through the insert. While in the engine file I also want its local Trim to call util::Trim, so I include util/TextHelpers.h there.